The embedded SQLite engine ignores the connection's Pooling setting and its CommandTimeout. A restored or replaced database file can go unnoticed after a run of held reads. The engine should honour both settings, let a statement wait for another program's lock up to the time-out, and report a lost session where it currently stays silent.

The Engine interface has no way to hand an engine the connection's Pooling flag, and its SetCommandTimeout comment lets engines without a server ignore the value. SQLite does ignore it today, yet its statements can wait on another program's file lock. Held reads share one snapshot and skip the per-statement session check, so a database file replaced or removed during such a run is not caught at its end. I add a virtual SetPooling whose default does nothing, to be set before Open. I reword SetCommandTimeout so it covers lock waits too. I also add VerifySession, which raises EConnectionLost when the session is gone. Its default is empty, because a server engine already reports a lost session at each statement.

Giving these defaults on the base class keeps the ODBC engine untouched. The SQLite engine overrides all three. Connection::OpenEngine must now call SetPooling and SetCommandTimeout before Open, since opening can itself wait for a lock. Connection also needs its own VerifySession to forward the call. Tests should pin down three things. With pooling off, a restored file is read fresh. A lock wait ends at the time-out. After held reads over a replaced file, VerifySession raises EConnectionLost.